Exporting members to a spreadsheet has two problems. A failed write can leave the earlier export truncated or half-written, and the user is never told why it failed. Spreadsheet programs also read VAT numbers, card numbers and postal codes as numbers, so leading zeros are lost. A failed export should leave the earlier file intact and report the reason, and every value should open as typed.

Today writeFile opens the target with QFile using WriteOnly | Truncate and then streams the table into it. If a write fails partway, for example on a full disk, the earlier export is already gone and a fragment is left in its place. The function returns only a bool, so the caller guesses the cause ("forse aperto in un altro programma"). Separately, each data cell is written as a plain left-aligned td. Excel and LibreOffice therefore treat digit-only text as numbers and drop leading zeros.

I will route writeFile through SafeFile::replace, which writes the complete file before it replaces the old one, and add an optional QString* error so callers can show the system's reason. Because the default is nullptr, callers that ignore the reason keep working. Every data cell gets mso-number-format '@' for Excel and sdnum for LibreOffice. Header cells probably need no change. The export command should also stop when the archive cannot be read, instead of exporting it as if it were empty. Tests should check the new cell markup, and should check that the earlier file survives both a full disk and an archive that cannot be read.